The scheduled-task code in the host keeps its own private class that opens a single-threaded COM apartment for the duration of a call. Other host code that needs COM would have to copy it. That helper should live beside the shared handle owners, so hosts can reuse one correct version.

Today the task-scheduler source defines its own ComScope in the host namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. The destructor calls CoUninitialize only if that HRESULT succeeded, so a scope undoes only the setup it started itself. RegisterTask, DeleteTask and TaskExists each declare one of these before their TaskFolder and com_ptr locals. That order matters: locals are destroyed in reverse, so the COM pointers release before COM is uninitialized. I am moving the class as-is into the shared owners header in namespace ufc, beside com_ptr, and widening that header's top comment to cover hosts too.

I keep the same semantics and don't force a success check. A thread already set up in a different apartment mode returns a failure code, so it gets no uninitialize call, and callers still get their own errors from the later COM calls. I add Initialized() so that a caller who does care can ask. The three call sites become ufc::ComScope, and the private copy goes away. A test should check two cases. On a fresh thread the scope initializes and then uninitializes. On a thread that is already a multithreaded apartment, Initialized() is false and the apartment is still there after the scope ends.